Covering a triangle in the software rasteriser costs too much. Each row of the triangle's bounding box is scanned from one side to the other, and all four samples of every pixel are tested against all three edges, even where the triangle cannot reach. Long, thin, slanted triangles, such as rotated rounded boxes and diamonds, leave most of their box empty, so most of that work is wasted. Covering should skip the empty corners of the box. The rendered output must stay pixel-for-pixel identical, because the picture tests compare exactly.

Inside `Raster::cover`, each row `py` runs `px` from `box.x0` to `box.x1`. For every pixel it builds a 4-bit mask by testing each sample against `e01`, `e12` and `e20`. Each edge has the form a·x + b·y + c. For a given row, each edge bounds x on one side: the inside lies to the right when `a > 0` and to the left otherwise. From the row's highest and lowest sample lines, at `y + 0.125` and `y + 0.875`, I can work out where each edge crosses. That gives a column range per row beyond which no sample can be inside.

I could replace the per-sample test with exact spans, but that would make a second float computation decide coverage. Near an edge it could disagree with the existing test by one sample and change the pictures. So I only narrow `first` and `last`, and I keep the exact test as the judge for every column that is left. The crossing is computed in double. The margin is a whole pixel plus a relative term far above float error, so the narrowing stays conservative even for large coordinates. The `0.875` and `0.125` offsets on x probably match the sample positions inside a pixel, which I should confirm against the sample table.

Some cases need care. When `a == 0` the edge is horizontal and puts no bound on x, so I skip it. Non-finite coefficients, crossings or margins also leave the range untouched. I clamp `first` to at most `last`, and `last` to at least `first`, so a row outside the triangle gives an empty loop instead of an inverted one. The result is cast to `int32_t` only after that clamping. The existing picture tests, including the rotated rounded boxes and the nested clip masks with the diamond, should stay byte-identical. It would also be worth adding a test with a very thin slanted triangle and one with far-off coordinates, and checking that the output matches a full-box scan.